The link's reply matching trusts frames it should not. A calibration step accepts any whole frame as its reply, so a junk frame or another trim's reply that lands first is taken as a reading or DAC count and ends up in the saved calibration. The rules behind this are also hard to reason about, because each attempt's fate depends on attempts sent earlier. Separately, the adapter's device probe reads and judges its reply by rules of its own. I want one simple rule for every request, based on what the transmitter's reply actually repeats of it, so that stray frames are never taken as answers.

Today every attempt sent, including identification and the calibration steps, stays owed its reply until that reply comes or the long time-out passes. An arriving reply settles the oldest owed attempt it can answer. The current attempt takes it only when it settles an attempt of the same exchange, or of an earlier identification while an identification waits. What can answer what is decided by answeredWithOwnLetter and isOwnAnswerLetter. For "x", "a", "f", "g" and "e", almost any frame counts, except one that repeats the letter and address of a later request with a letter that answers no identification. So a ":ZZZZZZZZZZZZZZZ!" or the echo of a different "g" is a perfectly good answer to a trim step. The ledger does keep late replies away, but it costs a deque of owed attempts that has to be forgotten when a line is reopened or the transport changes. Even so it does not stop the wrong-step frame.

I'm replacing the ledger with a stateless test, canAnswer(request, frame, before), that uses only what the replies repeat. For "x", any frame but one that repeats letter and address of the request sent before it. For "a" and "e", letter and digit. For "f", the letter. For "g", the letter and whether the digit is "1", since any other digit is the 20 mA trim. The trims "g" and "e" must also match the DAC word in bytes 6 to 11. ":N" matches its data through byte 13, and everything else matches letter and address. To still drop late replies and torn tails without bookkeeping, I gather characters per line rather than per attempt. Each frame records the number of the last attempt sent when its ":" began, plus the transport and device it came on. A frame begun before the current attempt is dropped, so a repeat never completes a tail begun for the first attempt. Tightening the old letter sets instead would keep all the cross-exchange state and its reset rules. One case I accept openly: a reply so late that it lands during a later attempt of an identical frame carries exactly what that attempt asks, and it cannot be told apart from the transmitter having missed the first sending.

The probe in Probe_FamilyDevice discards input, writes the identify request and takes whatever ends in "!", parsing from ":". I'll give it an Exchange_OnLine(line, frame, limitMs) that makes one attempt by the same rule and returns the frame or "". It must leave the exchange buffers and flags alone, because the caller already holds the guard. The probe loses its own IsOpen check and reduces its validation to a non-empty reply with a letter, so I still need to check that Exchange_OnLine handles a closed or vanished line and returns "". The include of identify.h and the deque go away.

Tests should inject junk, and another trim's echo, just ahead of a cold-junction reading, a zero-mV reading and both trim replies, and expect the same readings and DAC counts as a clean run. FailuresBeforeTheSteps now expects a frame left unanswered before the steps to be reported as the communication error, as it is within a step.